When the benchmarked program crashes or exits before its dialog shows, the benchmark notices only when the run bound runs out, and then it says only that the dialog did not appear. That wastes time and hides the reason. It should instead fail at once and report the program's exit code. Separately, the launcher benchmark waits for the launcher to exit before the copy has finished. The launcher now waits for its copy to report, so that order has to change or the benchmark will fail or hang.

RunProgram starts the program through a spawner, which writes the real program's pid to pidFile. It then polls FindTopWindow for the dialog every 5 ms until kRunBound passes. Nothing in that loop checks whether the program is still alive, so a program that dies early costs the whole bound and gives a vague message. I can't wait on spawner.handle() alone, because the spawner is a separate process from the program. So on each pass, once the spawner has exited (which should mean the pid file is written), I open the real pid with ReadPid and OpenProcess, asking for SYNCHRONIZE and PROCESS_QUERY_INFORMATION. If that handle is signalled and GetExitCodeProcess succeeds, I Fail with the code. Opening it only once, kept in `early`, avoids leaking handles on every pass. I close it once the dialog is found. Fail probably does not return, so the handle is not closed on the failure path, and that is acceptable. If OpenProcess fails because the process is already gone, the bound still catches it, as it does today.

In BenchLauncher, launcher.Wait() runs before the copy is adopted. The launcher now ends only after its copy reports, and the copy reports when its list is done. So the wait has to move to after the check that IDOK is enabled, and it must still come before PressButton.

A test should cover two cases. A program that exits early with a known code should fail fast and show that code. The launcher run should still end with 0 from both the launcher and the copy.